When another program has the school's database file open, a start cannot move anything that lies beside it, yet the engine would still read those side files as the other program left them. If anything there is not provably the file's own, the start should say so clearly and stop, without applying or moving anything. Separately, the statistics refresh comment should match how close behaves now.

Today this header declares a refusal for side files that cannot be used (RecusaArquivosLateraisInutilizaveis) and a notice for files put aside (AvisaArquivosSeparados). The dao layer's setAsideSideFiles moves nothing while another process has the file open. That leaves a gap: the engine would read a foreign or unproven log in place. The dao layer now offers unprovenSideFiles, which lists what would be put aside while leaving it where it lies. It also offers logOrigin, which needs the file's key. So I am declaring RecusaArquivosEstranhosEmUso(arquivo, senha). It takes the key because judging a log now depends on it. Its job is to show one box that says what lies where and asks the user to close the other program and start again, then end the run with nothing applied and nothing moved. A box is better than putting the files aside here, because they are in use by the other program.

The comment on AtualizaEstatisticas also has to change. Database::close now stops a refresh under way and writes nothing, so "returns once they are written (at close…)" no longer holds. The comment should say that nothing waits on the statistics and that the next start takes them again. The call site in AbreBanco, probably placed where openElsewhere is checked, still needs wiring. A test should pin that a file held open elsewhere, with an unproven log beside it, exits with the side file untouched.